Dragging the main panel is unreliable. Pressing a mouse button on a free spot hands the move to the window manager, and a separate left-button path shifts the panel by the pointer's travel on its own. The result depends on the platform and on timing. The video window has the same kind of problem. There, the place that gets stored depends on when the window manager's move happens to finish.

I want a plain drag to work. Pressing any button on a free spot of the panel and dragging should move the panel by exactly the pointer's travel. A press alone should move nothing. The panel's place should never be saved.

Right now there are two paths. `Form_MouseDown` asks the window manager to start a system move for any button, which the fake records in `moves`. `Form_MouseMove` reacts only to the left button and shifts the window by the change from `LastMouseX`/`LastMouseY`, converted from twips. The old test sent 150 twips and got 10 pixels. These two paths overlap, and the system move is asynchronous. On the video window the code had to store the place on every `Move` event while a flag was set, and clear that flag on window-state changes. That is fragile.

I'll give both windows one drag mechanism instead, a `WindowDrag` under `platform/forms` with handles added to it. It follows the real press, move and release events and moves the window itself by the global pointer delta. It never calls the window manager. Form2 uses an `onMoved` callback to store the place the drag arrives at, and only when the window is not maximized. Form1 simply doesn't store anything. This removes the need for the dual move path and the `dragStoresPlace_` bookkeeping. Keeping the window-manager move would leave the stored place dependent on when the move ends.

Some edge cases need care. Any button must start the drag, not only the left, so the test uses the right button. A press without movement must leave the position alone. The hotspots must still receive their own clicks, and the rework of the hotspot table in Form1 is probably connected to that. The panel's old `Form_MouseDown`/`Form_MouseMove` handlers and `LastMouseX` likely become unused, so I still need to check what else refers to them.

The test should send real `QMouseEvent`s through `QCoreApplication::sendEvent`, with explicit global positions and held buttons. A move event then carries the held right button and a controlled global point, which is what the drag computes from. The test presses at (400, 30) in panel coordinates, which is presumably a spot no hotspot covers. It checks that nothing moved after the press. It then moves by (-40, -20) and releases. After that the panel should sit exactly that far from where it started, `windowManager.moves` should be empty, and the `kFensterpositionLeft` setting should still be empty.